Raw file-descriptor work is spread across the platform code. The in-place small-file write does its own open, stat, pwrite with an EINTR retry, fdatasync and close. The number store has its own statx-based lookup, its own read loop and its own descriptor-holding class. I want one shared wrapper for an open file that every caller uses for opening, metadata, reading, writing at the start, syncing data and closing. That way these details, and any fixes to them, live in one place.

Today `grava_no_lugar` takes the in-place path only for non-null data of 1 to 512 bytes. It opens the path write-only with `O_CLOEXEC | O_NOFOLLOW` and fstats it. If the file is not regular or its size differs from `tamanho`, it closes and falls back to `grava_atomico`. Otherwise it pwrites at offset 0, retrying on EINTR, and calls fdatasync, because only data changed. A failed close also makes the result false. The number-store file repeats the same kind of fd plumbing. Its `consulta` deliberately avoids asking statx for times, because reading times makes the next flush write the inode too.

I will call the shared wrapper from here rather than keep local syscalls. The write mode has to keep no-follow and close-on-exec. Its metadata call should give the regular flag and size, and probably use the same times-free query. Writing at the start must report false on a short write and keep retrying on EINTR. The data sync must stay data-only. `fecha` must return whether close succeeded, so the failure still reaches the result. I also close explicitly before the fallback that follows a successful open, as the code does now. The guards around the call stay as they are. I will check that the number-store callers, whose `Descritor` becomes a shared pointer to the wrapper, close correctly when the wrapper is destroyed. Tests should cover: a same-size regular file rewritten in place; a size mismatch, a symlink or a missing file going the atomic route; oversized or empty data going atomic; and write, sync or close failures returning false.